The command-line `add` command creates a bare bookmark. Its title is the URL's host, or "Untitled", and the page's metadata is never fetched. That means items added from the terminal look different from items added in the app window until someone edits them by hand. `add` should go through the same creation path as the window and wait for the page's metadata to arrive, so the result matches. A title, note or folder given on the command line should still win. Users also need a way to skip the network fetch and a way to get machine-readable JSON output.

Today `addItem` builds the `Item` itself. It detects the type from the URL, uses `--title` or falls back to the host or "Untitled", attaches the note and folder, inserts the item, saves, and prints only the new id. The window's path probably lives in the new `ItemCreation::addItemFromURL`. That function creates the item with the same host-or-"Untitled" title and, when it is given a `MetadataService`, starts `applyFetchedMetadata` and returns its future. The CLI duplicates the first half of that and skips the second, which is why its items never get page titles and other metadata.

I plan to call `addItemFromURL` with `MetadataService::shared()` and then block on the returned future through a shared `waitFor` helper that runs the event loop. Extending the existing constructor call in place would keep the drift between the two paths alive, so reusing the shared function is better. After the wait I look the item up again through `s.context().item(id)` rather than trusting the earlier pointer, since the fetch runs asynchronously against the context. Only then do I apply the folder, the note and the title. Doing it in that order lets a title from the command line override whatever the page supplied, because the fetch has already finished writing. The folder argument is run through `parseId` before `folderById`, so a malformed id fails with the id check, probably before anything is inserted.

`--no-fetch` passes a null service. In that case the future is already ready, `waitFor` returns at once, and the old output of just the id is kept, so existing scripts keep working. With a fetch the command prints the full item, and `--json` prints `itemJson` as a single line either way. The usage string for `add` gains both flags. The header also needs a declaration for `waitFor` and the QFuture include.

Tests should check several things: `--no-fetch` prints only the id, and the title is the host (or "Untitled" when the URL has no host). `--title` overrides a fetched title. `--note` and `--folder` end up on the saved item. `--json` emits one parseable object. A bad folder id is rejected. The metadata fetch itself probably needs a stub or offline check so tests do not depend on the network.